Handing a solved Steckbrief task over to the curve analysis loses or bends the result. When the found polynomial has fractional coefficients, it is stretched to whole coefficients with a "gestreckt mit Faktor …" note, so the student discusses a different function. Parabolas and coefficients beyond the 32-bit range cannot be handed over at all. The analysis can now read fractions in school notation and handles degrees 2 to 10, so the hand-over should pass on exactly the polynomial found. Only degree 0 or 1 should still be refused, and the tests should check this.

Today `UebergabeFuer` refuses anything outside degree 3 to 5. It takes the least common multiple of the denominators as `faktor` and multiplies every coefficient by it. It refuses when a stretched coefficient exceeds `INT_MAX`, and it writes the stretch note into `hinweis`. The test `HandOverStretchesToWholeCoefficients` pins all of that down. It expects `faktor` values like 34 and 12 and the exact note text. It also checks with the classic `String2Poly` into an `AnalysisState` that `st.Poly` equals the stretched coefficients.

The limit was there because the classic reader only takes whole 32-bit coefficients of degree 3 to 5. On the analysis side, `Ausmultiplizieren` now keeps the classic path for integral, in-range degree 3 to 5 polynomials. Everything else of degree 2 or more goes to the textbook discussion, and it reads the term through `SchulTermLesen`. So the stretch is no longer needed. It was also misleading, because it changes the function values even when the zeros and extremes stay where they are. I am dropping the LCM and the note, and I am printing each coefficient as an `mpq_class` with `get_str()`, which gives "3/34" style fractions. Whole coefficients still print as before, so typical integer tasks produce the same term. The degree check becomes "fewer than 2", and the message now names degrees 2 to 10. The INT_MAX refusal goes too, because a big coefficient now just takes the non-classic path.

I can't verify the test's exact-match claim with `String2Poly` any more, because that reader does not take fractions. The honest check is to read the term the way the analysis now reads it. So the test includes `core/school_term.h`, runs `SchulTermLesen(u.term)`, asserts that a polynomial comes out, and compares it with `exact::RationalesPolynom(Qs(f.f))`. `faktor` and `hinweis` drop out of the expectations. Whether the `faktor` and `hinweis` members can be removed from `Uebergabe` itself still needs a look at the other users. At least the window test now expects an empty hint.

On edge cases, a mixed term like "3/34x^5-20/17x^3+105/34x" has to parse as the coefficient times x, not as 3/(34x^5). The round-trip check covers that. A coefficient of exactly 1 or -1 still prints without the number, as in "-x^3+3x^2" and "x^2-4x+3". The constant term still keeps its value. A coefficient of 2147483648 must now go through as "x^3+2147483648".

The cases I want in the test are these. Whole cubics stay as they were. The quintic and the quartic come out as exact fractions, for example "-1/6x^4+1/4x^3+1/2". The parabola "x^2-4x+3" is handed over, and so is the large coefficient. A linear polynomial is refused, and so is the zero polynomial. I am renaming the test to `HandOverGivesTheExactPolynomial` to match. The window test also changes: it now expects the exact fraction term with no hint, and a quadratic task that can be handed over.